A second start of the program, and the start-up loader's "ready" message, go over a local socket whose folder and listener nobody checks. The socket may end up in the shared temporary folder, or in a runtime folder that belongs to another account, for example under su or ssh. Another account can then hold the channel's name. A start would believe whatever answers there and hand over to it.

Wanted: a start only trusts a listener running as the same account, and a listener only hears senders of its own account. Sockets should live only in a folder no other account may write in. When no such folder exists, every start runs as a program of its own.

Today SocketFolder takes $TESSARO_INSTANCE_DIR or $XDG_RUNTIME_DIR when it is a folder, and otherwise falls back to QDir::tempPath(). Nothing checks who owns that folder or who may write in it. The socket name carries getuid() and the display, and ChannelListenerExists counts any successful connection as our running program. The header says only the user may connect, but nothing enforces it. Under su the runtime variable can still point at the first account's folder. The temp folder is open to every account, so anyone can create a socket of the expected name first.

The installer already solved half of this. SetupLockFileName has its own chain: the instance variable, then a runtime folder that passes PrivateFolder, then a 0700 folder in temp. I want one rule for both uses, so I am moving that logic into the platform files. PfPrivateFolder checks that the path is a real folder, not a link, owned by this account and not group- or world-writable. PfRunFolder returns the private folder with a trailing slash, using "Tessaro-<uid>" in temp, or empty when that name is taken by someone else. The setup lock then builds on PfRunFolder and keeps its fallback of a fresh private temp folder. SocketPath returns empty when there is no folder, and an empty path means no channel. I also read the uid through PfEffectiveUser and no longer need unistd.h.

A private folder alone does not cover $TESSARO_INSTANCE_DIR, which tests set freely, so both ends also ask the system who is on the other side. Senders go through ConnectToOwnListener, which uses PfSocketPeer and aborts when the account differs. The receiving side probably needs the same check on each incoming connection. Listen must treat a socket made by another account like a stale one and take it over.

ChannelListenerExistsOnAnyDisplay scanned the folder for sockets of every display and trusted any connection. I am dropping it. The installer should instead ask whether a process runs the installed program file, for any account; its callers need a look. Tests should pin down that PfRunFolder honours the instance variable, rejects a non-private runtime folder, and creates the temp folder with mode 0700. They should also check that PfRunFolder returns empty when that temp name belongs to someone else, and that SocketPath is then empty and ChannelListenerExists returns false.